During the database alignment step of an update, a long statement or a long loader often shows the wrong heading on screen. It appears after whatever text a sub-step set last, for example "Copiando ImgLayout ...", and not after "Alinha banco de dados ...". The moving progress text should be built on the current stage's text, so the operator can see which stage is running and for how long.

Right now UpdateRun::executaSequencia sets the stage texts through op_.progress: "Executando Cópia de Segurança do banco de dados ..." for the backup and "Alinha banco de dados ..." before AlinhaBancoDados. The ticker that keeps the text moving during a slow statement probably appends the statement and seconds to the last text it saw. Inside the alignment, steps set their own texts such as "Copiando ImgLayout ...". A long statement after one of those ends up shown under the step's text, not the stage's. I'll call ticker_.stage for these two stage texts. The ticker then remembers the stage text as the head for moving text. Step texts still display as ordinary progress and come back when a watch ends. I'm not routing step texts through stage, because then each step would replace the head.

Loaders also run long across many short statements. So the runner needs a way to watch a whole loader by name, and its statements get watched inside it. That is a runner method returning a ProgressTicker::Watch. Callers in the alignment code still need to use it. The tests should pin three things. A long loader shows "Alinha banco de dados ... - <loader> (… s)" while its short statements come and go. The last step text returns afterwards. A long statement inside a long loader shows both names. I'm also reflowing the terminaSemConcluir call; that is formatting only.